Today the dialog layer's key action only knows Enter and Escape. A script line like "dialog 110 key 1 tab" is rejected with "dialog key needs enter or escape". Tab, Shift+Tab and the arrow keys on radio buttons cannot be scripted, replayed or shown in the transcript. Those keys are how a keyboard user moves through a dialog, between tab stops and within a radio group, so they cannot be tested today.

The event script should accept the words tab, shift+tab, up, down, left and right alongside enter and escape. The words are case-sensitive. Control 0 should mean "the focused control". A bad key word should get an error that lists every accepted word, and extra words after the key should be reported as too many.

The dialog key action today has three values: None, Enter and Escape. The parser's error for anything else says "dialog key needs enter or escape", and Describe picks between " enter" and " escape" with a ternary. PressKey focuses the named control and sends IDCANCEL for Escape, or the focused push button or default id for Enter. The toolkit's eventFilter forwards only Return, Enter and Escape, with the object's id. To script Tab and arrow navigation, the key enum needs more values, and one table of words, in enum order, should serve both the parser and the transcript, so the two cannot drift. A static_assert should tie the table's size to the last key. Describe should then just index that table.

Navigation needs the radio group computed in more than one place: Tab treats a group as one stop, the arrows move around the group, and AutoCheck clears the rest of the group. So I factor the group walk out of AutoCheck into a shared GroupOf, and not a second copy. The toolkit side posts the key with control 0, so keys typed faster than the loop runs follow the focus as it is when the loop takes them. Arrows count only on a radio button; Tab counts only without Ctrl or Alt. Backtab, or Tab with Shift, maps to ShiftTab.

The parser tests should pin the new error text for an unknown word like "space", and for "Tab", since case matters. They should also check that "tab twice" gets "too many words after dialog key". A table-driven test should parse every word in enum order and check each kind and key. It should confirm the control is kept, including 0 for the focused control. The Enter case that before moved focus to the named control and now goes through the shared path still needs a look in the behaviour tests.